The tree lists in the Ormile tree window are becoming real tree views, with a column header and sideways scrolling so that deep nodes can be reached. The program test that opens the window from the menu finds its two trees by looking for list views, so it will stop finding them. Nothing checks that the window still fits at the frame's designed size. The window should open whole inside the frame's window area there, with its bottom row (Close and the recursion field) in sight without scrolling and inside the window itself.

The existing test `TreeWindowFromTheMenuShowsBothTreesOfTheRealGrammar` gathers the trees with `findChildren<QListView*>()` and keeps those that `dynamic_cast` to `qt::FlatTreeView`. It then asserts that there are exactly two. The new Qt tree tests call `view->header()` and `isHeaderHidden()` on a `FlatTreeView`, and the delegate now sizes rows using the view's `indentation()`. So the view probably derives from `QTreeView` now, not from `QListView`. If so, the list-view search finds nothing and the count assertion fails. The fix is to search for `QTreeView*` and swap the include. I keep the `dynamic_cast` filter, since the window could hold other tree views that are not ours.

The second concern is layout. A header row adds height to each tree, and the window's controls are placed from the grammar's dialog geometry. The bottom row of the window could therefore be pushed out of the window, or the window could become taller than the MDI area. I don't know yet whether the window definition or the frame size needs adjusting to make this pass. That still needs a look once the test exists. The test states the outcome, not a layout.

The new test, `TreeWindowFitsTheFrameAtItsDesignedSize`, opens the window through the menu as a user would. It waits for the subwindow and then serves events a little longer so the layout settles. It checks three things:
- The subwindow's geometry lies inside `area->viewport()->rect()`, which is what the user sees without scrolling the MDI area. On failure it reports the two heights.
- The `?CLOSE` button and the `?XRECURNAME` label, mapped into viewport coordinates, lie inside that rect.
- Each of those two widgets lies inside `sub->widget()->rect()`, which catches a control that is clipped by its own window even when the window fits.

These two widgets stand for the bottom row. `ASSERT_NE` on each guards against a renamed control, which would otherwise leave a null pointer for the checks that follow to dereference.

Edge cases come from timing and coordinates. Geometry read before the first layout pass can be wrong, hence the short extra wait. Mapping to the viewport rather than to the frame keeps the menu and tool bar out of the comparison. The test uses the frame's own designed size, not a resized one, because that is the case users meet first.